The search benchmarks stop building against the current title interface: the title, word wheel, topic list, highlight and lazy-highlight methods now use capitalised names, and the title-file header is no longer included as "mv/title_file.h". The word-form query benchmark is also unreliable. Word(300) can be a word whose analysed forms include participles, so the morphological query and the bare index expression it is timed against do not always cover the same forms. The benchmarks should build again. There should also be a word-form case that compares like with like, run by both the query benchmark and the bare-index benchmark.

The benchmark opens a title through a shared fixture and gets the "|a" word wheel from it. It then times prefix lookups, entry lookups, full queries, highlights for one topic and for all topics, and bare index matches over a raw read-only sqlite connection. Every call on the title, word wheel, query results and lazy highlights goes through the old lower-case methods: wordWheel, prefix, length, entry, query, topics.size and at, toBlock, inTopic, all. The title interface now uses OpenWordWheel, Info, Path and the other capitalised names, and the handle tables use Add/Get/Remove. So this file simply stops compiling, and I have to follow the renames: OpenWordWheel, Prefix, Length, Entry, RunQuery, Size, At, ToBlock, InTopic and All. The title-file header is also included differently now, as "title_file.h" instead of "mv/title_file.h". RegisterExtensions is still called on the bare connection, so only the include path changes. I still need to check that the benchmark target's include directories reach that header.

The more interesting part is the query cases. Case() builds every query from two folded words, a from Word(300) and b from Word(200), and returns the text, a morph flag and the matching bare index expression. BM_Query currently runs cases 0 to 3 and BM_BareIndexMatch runs DenseRange(0, 3). The word-form comparison depends on which word sits at rank 300. If that word is a verb or an adjective, morphological analysis may or may not bring in participle forms. The query then expands to a set that the bare expression does not mirror, and the timing compares different amounts of work.

I don't want to hard-code a word. The corpus ranks come from Words(), and a literal could drift out of the frequency band or out of the title altogether. Instead I'll pick a word by its shape. I scan ranks 290 up to, but not including, 400, and take the first word ending in "тель". That ending marks an agent noun, whose forms are only its own cases. If no such word is found I fall back to Word(300), so the case still runs with the old word rather than failing. The frequency stays close to Word(300), so case 4 stays comparable with the other cases. Only the case-4 path uses this noun for a; b and the other cases keep their words.

The switch inside Case() stays as it is. Case 4 is probably the word-form query built from a, and only the word it is built from changes. I'll register 4 in BM_Query's argument product, both with and without highlights, and widen BM_BareIndexMatch to DenseRange(0, 4), so the morphological query and its bare equivalent are timed on the same word. I should confirm whether the topic-highlight and all-highlight benchmarks should also take case 4. If they do and the query returns no result, they already stop with SkipWithError("no hits") instead of crashing. But At on the middle topic of an empty list would still need a look.

Title::Open now takes a program path as a string_view rather than a host path, and the public open call no longer resolves paths itself. The fixture still passes f.path, a string that is also used for the sqlite URI. I need to make sure Open still accepts that path as a program path, or the fixture will end up with a null title and wheel.

To check the result, I run the benchmarks and look at the labels and counters. BM_Query's label for case 4 should show the chosen noun. Its topics counter should equal the topics counter of BM_BareIndexMatch for case 4, which shows that the two sides match the same forms. The entries counter of the word-wheel prefix benchmark should stay non-zero.